When the tunnel is guarded, the routes of last resort are laid without telling anyone whether they actually went in. The guard also has no way to see when one of them later disappears. A kernel without IPv6 is one case where a route cannot be laid. Activation must learn why a backstop route is missing, and the guard must restore deleted backstop routes so traffic cannot leak outside the tunnel.

Today the backstop's install takes the tunnel's destinations and returns nothing, so the routing-table guard cannot report a backstop that failed to go in. For example, ip may refuse to change IPv6 routes on the client side. A deleted unreachable route is also invisible to the repair, which only compares the tunnel's own routes. I'll have install return a QString that is empty when every route of last resort is in place and otherwise says why one is not. I'll add inPlace, which checks each route install lays for the same destinations.

A kernel without IPv6 has nothing to block, so install should count that as success rather than as a reason. The repair needs the destinations after guarding, so guardTunnelRoutes has to keep them and return install's reason. The repair also checks inPlace to decide whether it has work to do. Tests should delete the IPv4 and IPv6 unreachable routes and expect them back. They should also make IPv6 route changes refused and expect the activation to fail with the reason.